The settings page header exposes its inner widgets as public members: the members grid, five start-page radio buttons and the wipe-confirmation frame, all under unclear legacy names. Anything can reach in and depend on them. Make them private implementation details. Tests should find controls the way a user-facing harness would, by object name, not by member access.

Right now SettingsPage has public pointers DBGridEh16, r_1 to r_5 and Panel2. The build helpers return void. The constructor then looks up the group boxes and Panel1 by object name through findChild so it can lay them out. The tests read page->DBGridEh16 directly. I'm moving the grid, the radio buttons and the wipe panel into private members with descriptive names. The five radios go into a std::array, one per start-page code from "1" (the desktop) to "5". That lets code index them instead of repeating five near-identical lines. The helpers except buildWipePanel will return the widgets they build, so the constructor lays them out directly and stops using findChild on strings. That string lookup only worked because the object names matched. I'm keeping the object names such as "DBGridEh16", because tests and any other code that finds controls by name still need them.

QGroupBox must be forward-declared and <array> included. The source file has to replace every use of the old names, and the start-page and wipe code probably needs a closer look. The tests have to switch to looking up the grid control by name. A test should show that the grid is still found by "DBGridEh16" and that the member add, delete and save flows behave the same.